JBIG2 pictures fail today in cases where they should draw. A generic region larger than its page, such as 16,000 x 16,000 on a 100 x 100 page, should put on the page exactly what jbig2dec puts there, staying within the page's budgets. The memory budget should count what the stream keeps across segments, not each request alone. A stream that cannot be drawn within its budgets should be reported as over budget, on screen and printer alike, not as damaged data. One-bit Separation and DeviceN pictures should stay two-colour 1-bit pictures, not four bytes a pixel.

The image decoder's raw-sample path treats a one-bit picture as bilevel only when its space is DeviceGray or Indexed, or when it is a stencil mask. A one-bit Separation or DeviceN picture, which is what a JBIG2 page in a spot colour is, falls through to the general path. There it is widened to four bytes a pixel, converted pixel by pixel through the tint transform, and averaged down in that form. For a page-sized bitonal picture that is wasteful and needlessly close to the byte budget.

I plan to add a check for "two tints": one bit and a single-component space. It joins both the oneBit (reduce) condition and the bilevel condition. Where the Indexed case builds a 1-bit bitmap from the two colours BilevelSampleColors returns, the same code serves the tint case. BilevelSampleColors gains a branch that runs samples 0 and 1 through /Decode to tints and converts them as a two-pixel row. Since the colours already carry the decode, a Separation picture's FDecode must become "[ 0 1 ]" afterwards, as grey samples are handled, or it would be inverted twice. Averaging down over the pixel budget then happens in those two colours, channel by channel, the same way bilevel grey pages are reduced.

On the JBIG2 side, the region decoder probably sizes its work and memory by the region's declared width and height. A 16,000 x 16,000 region on a 100 x 100 page then blows the budgets, even though only the top 100 rows can ever land on the page. T.88 6.2.5 decodes rows top to bottom, each from the rows above. So stopping at the page's bottom row when the page height is known changes nothing on the page, and bounds the work by the page. The region's width still matters for the contexts. A region 2^29 pixels wide must remain over the pixel budget, and a 2048 x 2048 region from a handful of bytes on a 1 x 1 page must remain over the work budget. Clipping must not turn either into a silent success. The memory budget likewise has to be a running total of what the stream holds, such as symbol dictionaries kept to the end, rather than a per-allocation ceiling. One dictionary of 10,000 empty symbols fits 4 MB; eight held together should not.

Failure classification needs a look too. A stream refused for budget reasons should surface as TPDFImageFailure::OverBudget with a load exception and a message naming which budget ("pixel budget", "work budget", "memory budget"). It should not surface as CodecFailed. A stream without its page is still damaged data, and the existing grey-decode test keeps that case covered. Rendering then reports "Error rendering image" on both the bitmap and printer routes and draws nothing, while the clipped region draws one image without error.

Edge cases I want covered: a region exactly the page size; one wider and taller at an offset; one narrow and 16,000 high starting at row 99, so that only its first row is on the page; and a region whose Y is non-zero, where the black-pixel sanity check does not apply. The coded bytes must contain no 0xFF marker inside, only the FF AC at the end, so that jbig2dec and our decoder read the same data.

Tests should compare our page pixel for pixel against jbig2dec when it is installed and skip otherwise. They should check the held-memory total across segments and the failure kind and message for each budget. For the one-tint spaces they should check that the bitmap's pixel format is pf1bit, that every pixel is white or the expected cyan (0, 173, 239), and that the reduced picture under MaxPixels 600 matches the per-channel mean of the page pixels falling in each output pixel.